The private CFrame helper that paints the window background is named for only part of its job. It fills window area outside the zoomed views, and also area beyond the frame itself. The name should describe the whole job so readers and callers are not misled.

In platformDrawRect the frame saves the global state and clips to the dirty rect. It then calls fillOutsideZoomedViews, clips to the update rect bounded by the frame size, and draws. The comment on that helper already says what it covers. The frame's own background, drawn through the zoom transform, covers only the frame's size times the zoom. The helper colours the rest of the window, both beyond the zoomed views and beyond the frame when a host gives the window more room. "Outside zoomed views" describes only the first case. Someone reading platformDrawRect could think it only handles zoom leftovers.

I'm renaming the helper to fillWindowBackground and leaving its signature, body and comment as they are. The private declaration in the header has to change too. I'll search for any other references to the old name before building. Behaviour should not change, so the existing X11 editor tests that click into the frame window and read pixels should still pass. I'm not adding a new test for a pure rename.